Several stock test fixtures each carry their own copy of the code that opens a SQLite test connection the way the program does, with foreign keys and the Polish collations and functions. Each copy can drift from the others. Every fixture should open its connection the same way, from one place.

This fixture's Open() builds a second connection to the already-open test file. It sets the SQLite provider and points the connection at FConnection->Database(). The only option it passes is ForeignKeys=True. After connecting, it registers the Polish collations and functions through TdmDatabase. The FIFO fixture's SetUp and another fixture's Open() repeat the same steps, except that they add ForceCreateDatabase=True and run PRAGMA synchronous = OFF. Those fixtures also each repeat a SaveFirm body.

I am gathering the opener into one inline helper in the shared stock test header, with a create flag. This fixture passes false because the file must already exist. Making the file is left to the fixture that creates it, and a second workstation opening that file should not change its synchronous setting. The option order changes for the creating callers, which should be harmless. This fixture's tests should still pass unchanged. In particular, the refusal paths that depend on foreign keys and on the collations on the second connection should still behave as before.